The settings dialog, the first-run wizard and the access-log and No-IP actions all reach into the core's loose public state: the raw option numbers, the HTTP server object and the No-IP process. Saving settings lives outside the core and depends on callers doing every step in the right order. I want the core to own the options and to be the single place that applies them. That covers autostart, the No-IP client, the config file, the port, icons and shared folders. It should also finish the first run, clear the log and open the No-IP client, so the front ends cannot leave it half-updated.

Today `LoadSettings` reads the options with `config::ReadAllOptions` and copies them into public `std::int32_t` fields: `Message`, `MessageTime`, `MessageLayered` and `NoIP`, with `NoIPSeenRunning` next to them. Every announcement checks `Message == 1` at its call site. The header also hands out `Server()`, `NoIPProcess()` and `Announce(text)`, so the settings save and the dialog drive the server and the client from outside. The config and folder-list paths are built by appending literal strings to `AppFolder()`.

I'll replace the loose fields with one `settings_` value of the `Settings` type from app/Settings.h. It is loaded with `ReadSettingsFile` and written with `WriteSettingsFile`, which probably live beside that type. The autostart flag is not taken from the file. It comes from `config::AutostartPresent` on the `AutostartEntry` that now arrives in `Setup`, because the desktop entry is the only place that really says it. `Announce` takes an `AnnouncementKind` and checks `ShowMessages` itself. Start, stop, restart and the settings save then all share one gate. Before, each call site did its own `Message == 1` test. Moving the save into the core, instead of keeping a free function that pokes public fields, is what lets those fields go private. The header can then forward-declare `http::Server`, and this file includes http/Server.h itself.

`ApplySettings` first runs `CheckSettings` and throws `SettingsRefused` before anything is touched. It then sets or clears autostart. The No-IP client is launched or killed only when the wanted value differs from the one in memory. `settings_.NoIP` is updated right away, so it keeps saying whether the client was started even if the file write that follows throws. The rest of the options reach memory only after `WriteSettingsFile` succeeds. The folder list is different: it is swapped into the context first and written to disk afterwards. Requests already running keep their old snapshot.

The port needs care. A binding keeps the port it was made with, so `ApplyPort` returns early when the port equals `DefaultPort()`. Otherwise it sets the default and rewrites `Port` on every existing binding, so the next start binds the new value. `LoadSettings` goes through the same helper.

The smaller actions move in too. `FinishFirstRun` writes `Start=1` through `config::WriteOption`. `ClearAccessLog` stops the server silently, empties the log and starts it silently again, even if the server was stopped before. A failed start is then reported like any other. `OpenNoIPClient` launches the client only when `Find()` misses it; if the client is already running, it records `noIPClientSeenRunning_` so shutdown ends it. `ShutDown` asks `NoIPClientEndsWithProgram()`, which probably combines the option with that flag. `ServerActive` and `NoIPClientRunning` give the UI read-only answers in place of the raw server and process. The two paths come from `platform::app_folder::InAppFolder` with its file constants.

Callers still need a look. The dialog should fill itself from `SettingsForEditing` and call `ApplySettings`; the wizard, tray and log window need the same kind of update. The tests move onto a shared core fixture. They should check several things. The config file text after a save must read exactly like the expected `[Tolvex]` block, and the folder file like its expected rows. The autostart entry should appear, and the visible steps should come in order, ending with the "saved" announcement. A refused save should change nothing. A changed port should reach the bindings. Toggling NoIP in either direction should launch or kill the client once.